The scheme and chart commands each carry their own copy of the logic that reports a picture as too large for PNG, reports a drawing failure, and writes the bytes to the output file. The wanted outcome is one shared handling that keeps the same messages and exit codes, so the two commands cannot drift apart.

Today run_scheme, after render_picture, checks for PictureResult::TooLarge, prints the "too large for PNG; write SVG or PDF" message with the width and height, and returns kExitBadInput. Any other result that is not Ok prints "could not be drawn" and returns kExitIo. After that it calls write_file_beside and returns kExitIo with the error text if that fails, and 0 if it succeeds. run_chart has the same block, word for word, except that it goes on instead of returning 0. I am moving the block into one helper, save_picture, which takes the result, the bytes, the output path, the size and the prefix, so that each file passes its own kPrefix.

run_scheme can just return what the helper returns. run_chart has more work after the save (the JSON printout), so there it returns early only when the status is not zero. The helper has to keep 0 as the success value for that check to work. It probably needs a declaration somewhere both files can reach, which I still need to look at. Tests should check each path in both commands: the exit code and the stderr text for an oversize PNG, for a drawing failure, and for a failed write.